When only a few shot rows change, the refreshed shot-info result gives the table a whole new set of rows, so the table cannot apply just the changed rows. The refresh should come back either unchanged from the previous result or as an edit on top of it. The table can then update only the rows that changed, and the test should check this.

Today the refresh test in ShotInfoRefresh only checks that the refresher's result, given the rows each step's commit touched, equals a full fetch. It does not check how that result relates to the one before it. I want every refreshed result to carry a version. A result should either keep the previous version, when nothing changed, or expose an edit whose `from` is the previous version. With that, a consumer can apply only the changed rows instead of resetting. Comparing against a full fetch alone can't tell apart a rebuilt result and an incremental one.

In the test I keep the version from the initial `fetch` inside the write. After each step I assert that the refreshed version equals it, or that `edit()` is non-null with `from` equal to it. Then I move the stored version forward, which pins down chaining across steps. The result type and refresher need the version and edit accessors. I'll still need to look at how the table consumes the result. Equality with the full fetch stays as it is, so an edit must not make two results compare unequal.